When a unit is lost mid-script (it stops responding and the session closes itself), later calls on it report only "the unit at … is closed". That reads as if the script closed it and hides the real cause. Users should get a communication error that says the unit was lost and tells them to reopen it with quillon.open().

Today `requireIdle` and `change` check only `isClosed()`. Any closed state raises `py::value_error` with the same "is closed" text, whether the script called close or the session went to Closed after a failure. The session now separates those two cases with `isLost()`: opened, never closed by the script, and its state is Closed. So I check that first in `requireIdle`. In the lost case I raise the module's communication error type through `PyErr_SetString` and `py::error_already_set`, so scripts can catch it the same way as other communication failures. The message names the address and `quillon.open()`.

`change` has its own closed check and does not go through `requireIdle`. Instead of copying the lost check there, I route it into `requireIdle` whenever the unit is closed or a sweep is running. Its existing checks stay as a fallback. A test should lose the unit and then assert that both a query and a setting change raise the communication error, not ValueError, while an explicit close still gives ValueError.